Two things are wrong with the converter window. First, when Convert is started from the keyboard, the toolbar buttons get locked and focus moves on to Stop, so a second press of Space stops the batch that was just started. Focus should land somewhere harmless instead. Second, Http and the output-folder button do nothing visible on a desktop without xdg-open. The user should be told what could not be opened and which package to install (xdg-open, from xdg-utils).

LockButtons disables Add, Delete, Clear, Convert and Play in one loop. When one of them holds keyboard focus, which is typical after pressing Convert with Space, Qt passes focus along the tab chain as the button is disabled. From Convert the next stop is Stop, so the next Space ends the run. Before disabling anything, I check whether any of the locked buttons has focus, and if so I move focus to FileListView with Qt::OtherFocusReason. The order matters: once the buttons are disabled, Qt has already moved focus. I keep the buttons in one named initializer_list so the focus check and the disabling loop cover exactly the same buttons.

I don't want to take focus away unconditionally. A user typing in a line edit while the batch locks should keep their focus, so I move it only when it sits on a button that is about to be disabled. The file list is the natural target, and Delete's new shortcut is scoped to it. Probably worth checking: that key does nothing while Delete is disabled, because a shortcut only presses its button.

For the desktop open, ShellOpen becomes bool and returns QDesktopServices::openUrl's result, or true when the test seam intercepts the call. I add a private OpenOnDesktop that calls it and, on failure, writes a message into JvEditCmdMsg. The message shows the local path for files and the URL string otherwise. OpenHomepage and OpenOutputDir both go through it.

Tests should cover three things. Focus on ConvFileBtn ends up on FileListView, not StopConvBtn, after locking. Focus elsewhere is left where it was. A failed open leaves the expected text in JvEditCmdMsg.